Whenever a template gets JSON text (the tojson filter, tool call parameters, tool result documents, tool schemas), we first write compact JSON and then re-scan the whole text to insert a space after each separator. That second pass copies every byte again and has to follow string and escape state so it never touches punctuation inside strings. I want the spaced form written directly, in one pass, with exactly the same output as today. The work charged for tojson must stay exactly what it is now, so rendering limits behave the same.

Today `tojson` builds compact text with `write_compact` (a recursive writer over jinja `Value`s that rejects non-string keys). It charges `compact.size() / jinja::kTextBytesPerStep` as work, then runs `add_spaces_to_json_encoding` to get the spaced text, which it size-checks and returns. Other callers work the same way, wrapping `json::write_compact` or `json::append_compact` in the spacing pass. So every such value is written once and then scanned and copied a second time. The rule is simple: ", " between items and ": " after a key. A writer can apply it as it goes, so the post-pass buys nothing.

I'll turn the jinja writer into `write_spaced`, which emits ", " and "\": " itself. For the `json::Json` callers I add a spaced writer and appender beside the compact ones in the JSON text header and point each caller at them. The tricky part is the work charge. The charge has been based on the compact length, and I don't want limits to shift. Every separator I write adds exactly one space, so I count them in a `std::size_t&` passed down the recursion. `spaced.size() - separators` is then exactly the old compact length, and the charge is unchanged. `check_size` still sees the spaced length. I could write compact text only to measure it, but that brings back the pass I'm removing.

Edge cases for the JSON writer test. Keys and strings that contain ", " or ":" must come out untouched, and an escaped quote must not confuse anything. Writing spaces at the structural level guarantees this, where the old scan had to track string state. Empty arrays and objects get no space, and nested arrays need a space only between elements. Once nothing uses the old include, I drop it. Whether `add_spaces_to_json_encoding` itself can go still needs a check of the remaining references.